Recording or overdubbing into a track's loop can stall the audio thread. The track buffer is zeroed lazily, so each memory page is only committed by the kernel the first time the loop writes into it. That work lands on the real-time thread. Every page of a track's loop audio should be committed when the buffer is made, so filling the loop never waits on the kernel.

ReferenceCountedBuffer currently sizes its two channels with clearing left to the allocator. The comment says this is deliberate: the pages of a minute of audio are committed only as the loop fills them. The cost is that the first write to each untouched page faults on the audio thread, mid-record or mid-overdub. I want every page touched up front. The buffer is made and freed on the message thread, so paying that cost there is fine. A shared helper, setSizeCommitted in engine/CommittedBuffer.h, sizes a buffer and commits its pages. The same fix is going into the delay lines, the pitch-shift ring and the processor's bus buffers, so this class calls that helper too rather than handling it on its own.

The comment needs rewriting, because its whole rationale flips. A test should build a buffer and check that it is stereo, has the requested length, and reads as zero in every sample. The zero check matters because the old code got clearing from the allocator and the new path has to keep that guarantee.